The rule for when a garage may be deleted (no active owners, no linked vehicles, a zero balance, no unpaid accruals) exists only inside the garages journal's delete action. Other places that delete a garage cannot apply the same checks without copying them. The rule should live once beside the other per-garage reads, so every caller refuses deletion the same way, in the same order, with the same messages.

Today DeleteRecExecute in TGaragesJournalFrame builds its own lambda that counts non-deleted rows for the garage in the owners table and then in the vehicles table. It reads the current balance with ReadGarageBalance and the debt with ReadGarageDebt, and chooses the first matching warning. Nothing about that logic depends on the frame apart from the focused id, so I move it to the garage helper module. There it becomes one function that takes the database and the garage id and returns the refusal text, or an empty string when deletion is allowed. The frame then only calls it, shows a warning if the text is non-empty, and otherwise carries on unchanged.

For owners, I reuse CountActiveGarageLinks with its default mark rather than writing the raw query again. I still need to check that this default counts the same non-deleted owner rows that the old query counted, or the rule quietly changes. The vehicle count stays a direct query, since no helper covers it. The header comment should record the order of the checks, and the header needs QString. A test should pin that order down: a garage with both an owner and a debt gets the owner message, a garage with a non-zero balance is refused, and a fully clean garage gets an empty string.